Every pedal panel's resized() re-derives the same row geometry from the panel height: title row, caption row, knob size. The same goes for wiring up the title, power switch and glyph toggles. The copies can drift apart. The panels should share one definition so their layouts stay identical and are easier to change.

In CabComponent::resized() the title row height t is a quarter of h. The title label spans the top, its font is 0.7 of t, and the power button sits as a t-by-t square at the right end. The caption height c is 0.2 of h, y is 0.98 of h minus c, and the knob side k is half of h. The effect, delay and cab panels each compute these same truncated single-precision products by hand. I'll pull them into a shared panelparts::Grid built from h, plus placeTitleAndPower for the top row. Cab then reads t, y, k and grid.c from it and keeps its own menu button, selector width and glyph area.

The values must match the old ones exactly, including the float products and the truncation to int, so that nothing moves by a pixel. A test should build the grid for a few heights and compare each field against the formulas above. It should also check that the title and power bounds are unchanged. The effect and delay panels need the same rewrite, and their duplicated toggle setup can move into shared helpers at the same time.